Converting text from a named code page quietly puts "?" in place of any byte the code page cannot read, and callers cannot tell whether that happened. A table or text file read in the wrong code page therefore looks fine. Readers need to learn when a conversion lost characters, so they can try another code page or report the problem. Text also needs converting back into a named code page, with the same report.

Right now `fromCharset` runs `convert` from the charset to UTF-8 and returns whatever comes out. On each unconvertible or truncated unit, `convert` writes '?' and skips `unitLen` bytes, and nobody is told. When `iconv_open` fails, it returns an empty array. The DBF decoder probably relies on that emptiness today to fall back to GBK. I will let `convert` count its substitutions through an optional `failures` pointer that defaults to null, so `fromGbk` and other callers behave as before. `fromCharset` then takes an optional `bool* exact`. It reports exact only when nothing was substituted and the output is not empty for non-empty input, which covers a charset iconv does not know. The case where `dstLeft == 0` just continues and is not a failure.

For the other direction I will add `toCharset`, which converts the UTF-8 form of a QString into the code page with the same exactness rule. It passes 0 as `unitLen`. I still need to check how `convert` chooses its skip length in that case, so that a UTF-8 character with no mapping counts once and is not split. The header must declare both functions, probably with `exact` defaulting to null. Callers in the table reader also need a look.

Tests should cover four cases. A byte undefined in a code page gives exact false. An unknown charset gives false. Empty input gives true. A clean round trip through `toCharset` and `fromCharset` reports exact both ways.